The tool can read a mod stats file onto a game, but it cannot combine several mods or write a stats file holding only the fields they set. There should be a way to merge mods against a master. The result should be a file of just the changed cells. Applied to a game, that file must not disturb anything else in the game. Only complete rows should count as evidence that a mod file comes from another edition.

In this header, a field is named by a FieldRef, and readField returns its FieldValue. TypedNumbers records the numbers a file actually typed. Nothing pairs a field with a value so that a list of changes can be passed around. The writer can only dump the whole game line by line. I'm adding a small GivenField struct, a field plus a value, next to FieldValue. That lets the writer take a span of them in file order. Item rows carry only those cells, with the rest left empty, so that reading the file back leaves other values alone.

The catch is edition detection. A mod made of changed cells gives numbers only where it differs, so "most values differ" would misfire on it. I'm declaring givesWholeRow(game, typed, item). It returns true only when every stat cell the game shows for that item got a typed number, the way MAKE writes a row. Cells the game doesn't show don't count. Tests should cover a full row, a row with one shown cell missing, and a row missing only a hidden cell.